The launcher window (CMainWnd) keeps all of its state in public fields, with flags stored as ints, and the tests read and write those fields directly. The state should be private behind the ILauncher interface and a few read-only views, so tests stop depending on the window's internals.

Right now CMainWnd exposes members like m_strImParam, m_pGameWnd, m_pWebDlg and m_bAccountBound as public data. The ILauncher overrides convert the int flags with `!= 0` and `? 1 : 0`. Tests across several files read these members. Some also write them, like `StartLauncher().m_bAccountBound = 0`. Any rename or change of type in the window therefore breaks the tests. I am moving the state to private and making the flags real bools. Where ILauncher already offers a getter or setter (PageNotShown, AccountBound, SetAccountBound, PayParam, GameUrl, ServerName), the tests use it. I add read-only accessors only for what ILauncher does not offer: pageDialog, gameWindow, userName and imParam. I am not adding setters, since tests should drive state through the page or the interface.

In this fixture the check after the closing script calls becomes `imParam()` and must still be empty. The teardown no longer resets g_pMainWnd. I still need to confirm that the global either goes away or gets cleared when the launcher is reset, so that a stale pointer cannot leak into the next test.